The biquad difference equation is written out twice: once in the scalar per-section tick and again inline in the two-lane stereo cascade path. The two copies can drift apart, so left/right vector results might stop matching the scalar path. One definition should serve both.

Right now BiquadSection::Memory::tick computes y from the coefficients a0, a1, a2, b1, b2 and shifts x1, x2, y1, y2. The cascadeBoth template in the source file repeats the same expression and shifts on a two-lane double vector, and only a comment promises that each lane takes the steps of tick. I want a single static template, step, on BiquadSection. It is generic over the value type, so it works for a double and for the Lanes vector alike, and it takes the four memory terms by reference. tick then calls it, and so does the cascade's inner loop.

The expression keeps its grouping, (a0·x + a1·x1) + a2·x2 − (b1·y1 + b2·y2), so the rounding should stay as it is. The scalar fallback in processCascade, which I am also simplifying, should give the same result bit for bit. A test should check that a one-set cascade for counts 1 through 4 produces output identical to section-by-section processing on each channel. It should also cover count 0, which should copy input to output unchanged.